There is no single way to ask whether a stored protected file is whole and unaltered. Callers must read it, catch errors and compare tags themselves, and the marker line at the top is never checked. A plain yes/no answer is wanted, with the file's text loaded when it passes.

Today ReadProtectedFile(path, true) throws VbError when it cannot read a file. IsStoredChecksum compares a tag with StoredChecksum exactly, so case counts. I will add one function that turns the error into false. It then recomputes ChecksumTag(Crc32Bytes(DataBytes)) and requires it to match the stored tag. I should confirm that Crc32Bytes over the whole DataBytes covers only the payload. The payload check ignores the header, so the function also reopens the file and reads MarkerLength + 1 bytes. Those bytes must start with ProtectedFileMarker and end in CR or LF. A plain prefix test would let extra text on that line pass.

A stale StoredChecksum of "00000000" is a risk for a short payload. I need to check that each read resets the tag. The test should cover:
- a good file, and one whose marker line ends in LF alone
- a changed marker, or text after the marker
- a damaged payload byte, a wrong tag, or a lower-case tag
- a missing file, or one with only the header
- that DataBytes holds the text after a good read